When a model's name is very long (a model_name of megabytes, say), the status lines printed for each measured model repeat the whole name every time, so the output becomes unreadable. Those lines should show a shortened name instead, matching how other reports shorten it.

Right now print_status builds each status line from tk::str(self.attr("name")), and the same for the other model when there is one. The name goes out exactly as the user gave it. This function runs for every model measured, so a huge model_name is written into the log again and again through the logger picked by print_mode. The short_print branch starts its line with name + ":", so it carries the full name too.

My fix is to run both names through tk::cut from toolkit/words.hpp, which I need to include. I would rather shorten the names once, where they are read, than inside each branch, so the short and long outputs stay the same. The report table in another file has to cut the reference name the same way, so its column matches these lines. The other model can be None; that case should still give an empty name and not call cut. A test should give a very long name and check that each printed line holds the cut form, in both short and long print. It should also check that a normal short name comes through unchanged, if cut leaves short names as they are, which I still need to confirm.